Today the hand pad moves the mount with a single click: it keeps going until Stop is pressed. For small nudges while watching the eyepiece, that is awkward. A "Hold" option is wanted on the main window. When it is ticked, the mount moves only while an arrow is held and that axis stops when the button is let go or loses focus. The choice should be remembered for the next start. By default, clicks keep working as they do now.

In the control table the four arrow buttons carry no flags, so they only raise a click. The dialog turns that click into a manualMove in that direction at the speed on the slider, and nothing stops the axis until Stop sends stopMotion for both. There is no way to learn when a button goes down or comes up. I considered having the dialog poll the mouse state on its timer, but that ties it to the toolkit and stops late. So I give each arrow a new flag that asks the surface to report press and release. I also put a "Hold" checkbox at {4, 40, 32, 10}, beside the pad, to the left of the "N" label.

The Qt side has to wire pressed and released through to new onPress and onRelease hooks on the handler. Qt raises released both for the mouse let go and for focus lost, which covers both ways a hold can end. Edge cases I need to handle: a release with no press before it must send nothing, and the click after a held release must not move again. Stop, which has no flag, must not react to a press. With Hold off, press and release send nothing and the click still moves. Tests should pin each direction's move and stop pair. They should also check that the option persists as move=hold or move=click, that unknown text falls back to clicks, and that a failed save shows a message while holding still works.